The main window has no place to keep the names a user likes, so a promising candidate is lost once the list changes or the program closes. We want a 收藏夹 page that is reachable from the tool bar like the other pages and that keeps its names across restarts. Two smaller problems should also be fixed. After a lookup window such as 汉字五行 or 生辰八字 closes, the tool bar still highlights that button, even though the page underneath is showing again. The 生辰八字 window also does not say which date and hour its chart describes.

The main-window tests now build the window from the tables and the data directory alone. They expect five hidden tabs, captioned 宝宝取名, 姓名评测, 81树立, 三才表 and ww, and eight checkable tool actions. The last action, 使用帮助, maps to page 4. The three lookup buttons map to no page (-1). Once a lookup window closes, the tests check that its own action stays checked: toolAction(4) after the element window and toolAction(6) after the birth chart window. Each of these expectations has to move with the new behaviour.

The shortlist page needs a file to persist to. The constructor therefore takes a shortlist path, and an empty path falls back to Shortlist::defaultFile(). In the tests I could pass an empty string, but then every test run would read and write the real user's shortlist. Results would depend on leftovers from earlier runs, and the suite would damage a developer's actual favourites. makeWindow already has m_tempDir, so I pass m_tempDir.filePath("shortlist.json"). That keeps each window's shortlist inside the test's temporary directory. The detailed persistence and damaged-file cases belong in a separate tools test, so this file only needs the window to start cleanly with the new page.

startState must now expect six tabs, with 收藏夹 last, and nine tool actions, with 收藏夹 after 使用帮助. All nine must still be checkable, and only the first may be checked at start. toolBarSwitchesPages gets pageOf extended to {0, 1, 2, 3, -1, -1, -1, 4, 5}, the same mapping the window uses in kPageOfTool. It also triggers action 8 between 7 and 1, so the new button is exercised and page 5 is confirmed to become current and checked.

The checked state after a lookup window is the behavioural change. The tool bar is the only way between pages because the tab strip is hidden, so the checked button should tell the user which page they are looking at. A lookup window opens modally over the current page and shows no page of its own. When it closes, the bar should mark the page that is shown again. In both the element and birth chart tests that page is 宝宝取名, so the expectation becomes toolAction(0). The edge case is that the lookup action itself may still appear checked while its window is open. The assertions run after the window returns, so they pin down only the state after closing. I leave a short comment in the element test saying so.

For the birth chart window, the chart text alone does not say which moment it was computed for. That matters because the window follows the naming page's date and hour rather than a generation run. The window gets a label named 标签_八字依据. Inside the modal check, after reading the chart box, the test finds that label. It asserts the label contains "Y年M月D日H时", built from the current texts of 编辑框7, 编辑框8, 编辑框9 and 编辑框11. I use QVERIFY2 with the label text so a failure shows what was actually printed.

Taking the expected values from the edits, rather than hard-coding them, keeps the assertion true later in the same test after the year and month are edited to 1982 and 8. It then shows that the label follows the page instead of holding the first date. Resizing, CSV and PDF exports and the one-character validator change in other files. They are covered by the tools test, so here I only keep startState's 769 by 648 initial size check, which still holds because the window resizes to that default.